When keeping a file fails, the game only gets an English sentence built from the system's words, so it cannot tell the player in their own language what went wrong. Worse, when the lock file cannot be made, the message always claims that something stands where the lock belongs and asks the player to remove it, even when the real cause is a read-only disk, missing permission or a full disk. Each failure of replacing a file or taking its lock should also say what kind of problem it was. The text should then match the real cause.

Today `replace` and `Lock::take` report failure only through a `QString*`. The helper `fail` fills that string and returns false. The folder, temporary-file and write failures each put `strerror` text or a fixed English phrase there. In `Lock::take`, a `Held` result gets its own message. Every `Refused` result falls through to one sentence: "%1.lock %2 where the lock of the file belongs; remove it to keep the file again". That sentence only makes sense when a folder, link or pipe occupies the lock's name. For EACCES or EROFS it sends the player after an object that is not there.

The files layer now has a `files::Problem` enum, `problemOf(errno)`, `standsInTheWay` and `playerText`. So I want both functions to hand out a kind as well as the string. I'll add a `files::Problem*` out-parameter next to `error` and extend `fail` with an optional pointer and kind. Keeping the string matters because it still goes to logs, and callers that pass nothing keep working. `fail` maps `None` to `Other` so a failure can never claim there was no problem. That mirrors what `GameLog::fail` does.

For each failure I take the kind from the errno it already has. After `mkostemps` fails, I copy errno into a local first, so `strerror` and `problemOf` see the same value. The write path already keeps `writeError`. After `QDir().mkpath` fails I read errno directly. That is weaker, because mkpath may make other calls after the failing one. If errno is stale the kind could be wrong, and at worst `None`, which `fail` turns into `Other`. I'll accept that rather than reimplement mkpath.

In `Lock::take`, `Held` becomes `Problem::Busy`. For `Refused` I ask `files::standsInTheWay(file_.problemKind())`. If something odd occupies the name, the old "remove it" message stays, now with its kind. Otherwise I give a new message: "cannot make %1.lock in %2 (%3)", built from the file name, the folder and `file_.problem()`, with the lock's own kind. I could have checked a folder-unwritable flag on the lock, as the log claim did. But `problemKind()` already covers that case, and it tells read-only apart from permission and a full disk.

The declarations in the header need the new parameter, probably defaulting to nullptr. The callers that show save failures to the player should collect the kind and use `playerText` instead of printing the raw string. I still need to look at each call site. The lock's `problemKind()` must be filled for every refusal, including when opening fails because of the folder. The log claim relies on that too.

Tests should pin down several cases. A lock held by another game gives `Busy`. A folder sitting at the lock's name gives `Folder` and keeps the "remove it" wording. A read-only or permission-denied folder gives `NoPermission` or `ReadOnly`, plus the "cannot make" wording rather than "remove it". `replace` into a folder that cannot be written reports a kind that is not `None`. Null `error` and `problem` pointers must both be tolerated, and success must leave the out-parameter untouched.